The school edition of the program expects a spare copy of its database template, named by the edition, to sit beside the template. Today nothing creates that copy. Start-up should write it when it is missing, leave an existing copy untouched, and report failure if it cannot be written.

Right now createdb checks that st.createfile exists, returns TemplateMissing if it does not, then returns Ready when the data file already exists, and otherwise goes on to build the data file. The only per-edition knowledge it uses comes through AppState and st.edition. The school edition needs a copy of the template that no code writes. So the Edition struct grows a templateCopy name, empty meaning none, and createdb acts on it. I place the copy step after the template check and before the early Ready return, so the copy is made even when the data file already exists. It goes in the template's own folder, found with QFileInfo::absolutePath. An existing copy stays as it is and is never overwritten. If QFile::copy fails, createdb sets the error text and returns Failed.

Tests need TempProgram to accept an edition, so they can build a school-edition folder. They should check four things: the copy appears both with and without a data file, a copy already in place is left unchanged, the university edition writes no copy, and a failed copy returns Failed.